The `info` command does not work when vortana runs against a PostgreSQL server. Today it is refused before connecting with "info does not work on a server yet". It should describe the server connection the way it already describes a data folder. That means the connection as it was actually used, the server's own version and schemas, the same counts as on a data folder, and who else is connected. A password must never appear in that output. This holds even when libpq quietly took one from PGPASSWORD and the connection string never named one. Users need this to check which server and database they are working on.

`VTConnection` reaches libpq in one place today. That is `execServerScript`, which takes `m_db.driver()->handle()`. It accepts the handle when the type name is "pg_conn*" or "PGconn*", because Qt registers it under libpq's struct name, and casts the data to a `PGconn*`. For `info` I need the same handle in a second place, so I'll pull that check into a small helper in an anonymous namespace. It returns null when there is no driver or the handle is not libpq's, for example on SQLite. `execServerScript` then uses the helper too, and its "no libpq handle" error stays as it is.

For the connection line I could echo back what the user gave. But that omits what libpq filled in from defaults and environment, such as host, port and user. So I'll ask libpq with `PQconninfo` for the options in effect, then filter. Any option whose dispchar has '*' (a password field) or 'D' (debug) is dropped, as is any empty value. As a second guard, any keyword containing "password" is dropped too, so a PGPASSWORD that libpq picked up can never show. To keep the output short, I'll always keep host, hostaddr, port, user and dbname, and beyond those only the keywords the user's own string named. To learn those I reparse `connectOptions()` with `parseConninfo`, first turning ';' into spaces. That is probably how the options were joined for Qt and needs checking. If parsing fails, I fall back to just the always-shown set. Values made only of plain characters are printed bare; anything else goes through `conninfoValue` for quoting. The `PQconninfo` result must be freed with `PQconninfoFree`. I also return empty on a null handle or a null options array, so SQLite callers get nothing.

The rest of `info`, meaning version, schemas, counts and other sessions, lives elsewhere. So does the removal of the refusal for `info` in the CLI. The related model code now loads through Qt's driver when the handle is not SQLite, which probably lets the counts work on a server. The test table's "info" refusal row goes away, and a new server test takes its place.

That test should run `info` against a test database with PGPASSWORD set to a known secret. It should check that the secret appears nowhere in the output, and that host/port/user/dbname are there. It should also check the counts match the data-folder run and that another held session shows up as connected.